The agent's transfers each define their own curl handle ownership and transfer limits in an agent-local header, even though a shared https layer now provides the same pieces. The agent should rely on that shared layer so both stay consistent. A pending SIGTERM should still end a transfer promptly.

Today the agent's transport header declares its own `CurlEasy` unique_ptr with a cleanup deleter, plus a `TransferLimits` struct whose `endOnStop` flag asks for an early end on SIGTERM. The analytics code in this file (`SendBeacon` and `commXdata::canSend`) and the list download all name the bare `CurlEasy`. I am dropping the local copies and including the shared `oslib/https_transfer.h`, so every use becomes `oslib::CurlEasy`, and the limit constants become `oslib::TransferLimits` with four fields.

The shared struct has no stop flag. Since every agent transfer set it to true anyway, I am moving the SIGTERM behaviour into the agent's `ApplyTransportOptions` rather than adding a field to the shared type that other users probably don't need. Edge cases: the `kAnalyticsLimits` stall value of 0 still has to mean "no check" in the shared layer. That needs a look. Any other file that names the bare `CurlEasy` must be updated too, or it won't compile.

Tests should pin down these behaviours:
- A pending SIGTERM still aborts a stalled transfer.
- The body caps still fail oversized replies.
- A beacon counts as sent on any completed exchange, whatever the status.